The settings page always grabs a global hot key: F1 is picked by default, so on a fresh install one of the function keys is taken from every other program. There should be a "no hot key" choice, and it should be the default. Choosing it should release any key that is currently held.

Today the hot-key combo lists only F1 to F12 and has item 0 selected. register_chosen_hot_key turns the chosen index into "F" + (index + 1), so the starting state registers F1. Every check box is also reset to unchecked in load_control_defaults, but the new emby refresh option should start checked. In this header I add a `checked` field on ControlEntry and a shared kNoHotKey constant ("无"). The table puts the constant first in the combo, and the handler compares against it. Both sides then use one spelling instead of two string literals that could drift apart.

With a sentinel item at the front, the index arithmetic stops working. The handler should read the chosen item's title and check the index against combo_count rather than a hard-coded 12. For "无", or an empty title, the handler skips registration at startup. When the user picks it later, the handler calls register_hot_key("") to drop the earlier key and resets the label. A test should confirm three things: the default registers nothing, switching back to "无" releases the key, and F-keys still register under their own names.